Showing a flight plan with a long waypoint list still freezes the planner window for a moment. Even though the flight log tab already fills a long log in steps, the whole log is still built in one go the moment the plan is shown. The window should stay responsive while a long log goes in. The PDF export must still print the complete log, even if it is requested before the tab has finished.

Today Show() calls Html(&parts) up front for every plan. It then decides by parts.rows.size() against kRowsPerTable (16). A short log goes into the browser at once. A longer one starts the timer, and FillStep cuts it with Steps() and puts pieces in for kStepMs per pass. The cost is that generating the HTML of a long plan runs synchronously inside Show, and in the first FillStep the cutting runs in the same pass as the first pieces. So the window's thread is held exactly when the table and other views of the plan are also going in.

I'll decide from m_plan.waypoints.size() against a new kRowsAtOnce, so nothing has to be built to choose the path. For a long plan, Show clears the browser and m_shownHtml, sets m_htmlPending and starts the timer. FillStep then spends one pass making the HTML, one pass cutting it, and the later passes filling. The tables become kRowsPerTable = 4 rows, so a single piece fits the step budget. WritePdf can no longer read m_shownHtml directly, because the log may not exist yet. A ShownHtml() accessor will build it on demand and clear the pending flag, so the timer's later step finds it already made. Clear must reset m_htmlPending too.

Filling() reports m_fillTimer.isActive(), probably so the window can tell when the log is still arriving. I need to check that the final FillStep pass stops the timer rather than restarting it. Tests should pin down three things. Show on a long plan returns with an empty tab. A PDF written right after Show contains every waypoint. Clear during the pending stage leaves nothing behind and stops Filling().